Batch calls such as lookup_many and mark_many can run for a long time on a large word list. While they do, Ctrl-C and other Python signals go unanswered until the whole batch is done, because the parallel worker loop never checks for signals. A user who interrupts a long batch should get KeyboardInterrupt, or whatever their signal handler raises, promptly rather than after every item has been processed. The existing parallel_for callers that do not care about signals must keep working unchanged, and the exception rule already in place (first exception rethrown after all threads join) must still hold.

Today parallel_for takes n and fn and returns nothing. Below PARALLEL_MIN_ITEMS, or when there is only one core, it runs every item on the calling thread. Otherwise it starts helper jthreads that pull CHUNK-sized ranges from an atomic counter. The calling thread runs the same work lambda, and a shared failed flag makes everyone stop taking chunks once an exception is caught. Nothing in that loop ever returns control to the caller before the batch ends. The Python bindings therefore cannot run their signal check, and a signal waits until the end of the batch.

I'll add an overload that takes a keep_going callback and returns bool. Only the calling thread invokes it, because Python signal handlers may only run on the main interpreter thread. Helpers must never call it. On the serial path the check runs after each item. On the parallel path the work lambda gets a caller flag, and the calling thread calls keep_going(end - begin) after each chunk it finishes, so the count it passes is real work done. When the callback says stop, I set a local stopped flag, which only the caller writes and which is read after the join, so it needs no atomic. I also reuse the existing failed flag so the helpers take no new chunk. They finish the chunk they already hold and get joined by the jthread destructors. Adding a second atomic would be redundant, since failed already means "take no more chunks". The function then returns !stopped. If an exception was captured it is still rethrown first. The old two-argument form becomes a thin wrapper that passes an always-true callback, so existing callers compile as before.

Edge cases: with n == 0 no callback runs and the result is true. If the caller happens to draw fewer chunks because the helpers are fast, it checks less often. That is acceptable, because whoever finishes last still ends the batch. Stopping after the final item still returns false, which is right: the handler has raised, and the binding must return nullptr with that exception pending. This needs <utility> for std::forward. On the binding side, lookup_many and mark_many pass a SignalCheck and return nullptr on false. list_of and collect_texts also check signals, so the conversion and argument-gathering phases respond too.

Tests should pin down several behaviours. A keep_going that returns false after k calls makes parallel_for return false and leaves later items untouched on the serial path. The sum of the done counts never exceeds n. An always-true callback returns true with every item processed. An exception thrown from fn is still rethrown when a callback is present.